Book covers are read out of the EPUB every time a library row asks for one, even though other metadata is already kept in the metadata store. Covers should be stored there too, so rows fill in quickly, while clearing the cache still leaves it empty and covers read just before quitting are kept.

Right now the hosted app's clear callback only calls metadataStore->clear(), and at shutdown it stops the server and loop without touching the installed store. That was fine while getCoverImage always read the cover from the book. Covers now go through the store, and writes of newly read row covers are probably deferred and batched. The comment about "the last second" suggests a short delay. That creates two gaps. A clear could run while covers are still queued, and their later write would bring back rows the user just cleared. Quitting could also drop covers that were read but not yet written.

For the clear, I call folioreader::writePendingCovers() before clearing, so queued covers land first and are then wiped. This reuses the existing flush instead of adding a separate way to drop the queue. The flush runs even when metadataStore is null, so it needs to be harmless in that case. A cover read between the flush and the clear could still slip through, and that needs a look. At exit I call FolioReader::setMetadataStore(nullptr), which flushes pending covers into the outgoing store before detaching it. Tests should check two things: clearing right after covers are read leaves the store empty once any pending writes have settled, and covers read just before exit are found in the store on the next launch.